Two of the translator-kit test suites, one for export and one for exchange round trips, each carry their own copy of the same code. That code finds an external tool such as lconvert, pocount, msgattrib, xliff2po, po2ini, msgfmt or pofilter and runs it with merged output and a timeout. The copies can drift apart, and any fix to how a tool is found or run has to be made twice. I want one shared way for these tests to find and run peer tools. The tests should keep their current behaviour, including skipping a row when its tool is missing.

Both test files have an anonymous-namespace `tool(name)` helper. It first checks `/usr/lib/qt6/bin/` plus the name. If that file exists it returns that path, and otherwise it falls back to `QStandardPaths::findExecutable`. Both files also define a `ToolRun` struct, with `exitCode` defaulting to -1 and an `output` string, and a `runTool` function. `runTool` starts a `QProcess` with merged channels and waits up to 120000 ms. If the wait fails it returns the default run. Otherwise it records the exit code when the exit was normal, or -1 if not, and reads all output as UTF-8. The two copies match line for line, so one edit could fix one copy and leave the other stale.

I am moving this into a shared test header, `PeerTools.h`, that both tests include, in the same way they already include `KitProcess.h`. The names become `peerTool`, `PeerToolRun` and `runPeerTool`. These names say these are external peers of the kit and not the kit itself, and they cannot clash with whatever `KitProcess.h` defines for running the kit's own binary (`KitRun`, `runKit`). A shorter option would be to keep the old names in the header. But `tool` is too generic for a header that several test units include, and an identifier with that name in some other test's anonymous namespace would collide or be ambiguous. So I rename them.

The shared helper has to behave exactly like the copies it replaces, including the Qt-specific path probe. lconvert usually lives only under the Qt bin directory, and without that probe the lconvert rows would skip quietly. It must also keep the timeout, the -1 default when the process does not finish, and merged stdout and stderr, because the assertions print `output` on failure. It also matters for msgfmt, whose check requires that the output contains no "warning" text. Since msgfmt writes its warnings to stderr, merged channels are what let that check see them at all. Whether the header defines these functions inline or the helpers live in a separate source file linked into both test targets still needs a look at the build setup. If the definitions sit in a header, they must be inline or static so the header can be included from more than one test unit.

At the call sites the changes are mechanical. The skip checks become `peerTool(reader).isEmpty()` and similar calls, so a missing tool still skips its rows with the same QSKIP messages. The pocount, lconvert, xliff2po, msgattrib and po2ini runs in the export test, and the msgfmt, pofilter and po2ini runs in the exchange test, move to `runPeerTool`. The `#include`s for QProcess, QFile and QStandardPaths may now be unused in these files. QFile is still used in the exchange test for the pofilter report and probably in `readText`, so I only remove what really goes unused. The build files also need to know about the new header, which I still need to check.

One thing needs care. The msgfmt call's continuation line was aligned for the old, shorter name and will now look misaligned. That is cosmetic only, but a formatter pass would tidy it.

No new test is needed, because this is a refactor. The existing rows are the check. With the tools installed, peersCountWhatIsDone, templateFilledByPo2ini and the exchange roundTrip rows should pass as before. Without the tools they should skip rather than fail. If the lconvert rows still run on a system where the tool sits only under the Qt bin directory, that shows the path probe survived the move.